When a PTZ camera fails a move, the panel should fall back to the bound capture source's own V4L controls: zoom and focus steps, repeats and stop. Today that fallback is not wired up from the PTZ glue. Also, the panel's toggles for autofocus and auto exposure always report "unknown" for a V4L capture device, even when the device is displayed and locked to the panel's interface. The fallback should work without blocking on pipes or files, and the toggles should reflect the device's real state.

Right now PtzGlue::Setup installs only the `changed` hook in the PtzHooks it hands to the control. When the camera fails a move, nothing reaches the bound source's V4L controls. SourceToggle is a stub that returns -1 for every window and toggle. The panel therefore never learns whether autofocus or auto exposure is on for a capture device.

The hooks run on the PTZ worker thread, but sources live on the interface thread, and their repeat timer is an FLTK timeout. Camera's own comment says V4L_RepeatCommand starts the timer "from any thread". The existing test even calls Fl::lock and drives the repeat from a spawned std::thread. I would rather not lean on that. Calling V4L_Command or V4L_Motion from the worker also races with RemoveCamera. So I will queue the requests the same way arrivals are queued. PostV4l pushes a small V4lRequest (window, kind, code) under news_mutex_ and calls Wake(). TakeNews swaps the vector out with the status and arrivals, then runs each request on the interface thread. Reusing the existing news path avoids a second lock or a second wake-up.

RunV4l resolves the window with Bound() at the moment it runs, not when the worker posts. A source removed in between is therefore simply skipped. It also calls v4l_fallback_ok so that only a capture device whose node answers is touched. A pipe or a file would block the interface thread. Kind 0 calls V4L_Command, kind 1 calls V4L_RepeatCommand, and any other kind is a stop. A stop clears v4l_repeat_code so the timer ends, then calls V4L_Motion(0). The move and repeat hooks return true, because the hook signature expects it. Whether the fallback actually applies is decided later on the interface thread, so the worker cannot know. That should be acceptable, but I still need to check how the control uses the return value.

For SourceToggle, I take the displayed source and the panel's selection. I answer only when four things hold: the source's ptz_lock_interface matches the selected interface, the interface is not negative, the kind is Capture, and the toggle is kToggleFocusAuto or kToggleAutoExposure. Otherwise I keep returning -1 as before. v4l_read_control reads FocusAuto or ExposureAuto from the device path, and a failed read also gives -1. Focus is on when the value is nonzero. Exposure is different: its automatic modes are 0 ("auto") and 3 ("aperture priority"), so those two count as on and any other value counts as off. I need the include for the v4l_control header.

Since repeats now always start on the interface thread, the Camera comment should say that. The GUI test should drop the thread and Fl::lock setup and call V4L_RepeatCommand directly. Clearing the code from another thread stays in the test, because the worker may still do that.

The tests should pin down four things. The repeat timer runs until the code is cleared. A source removed before its timer first runs is never written. A source removed while repeating stops being written. A new code takes over at once. It would also be worth covering the toggle mapping for exposure values 0, 3 and the others, and checking that a queued request for a removed source does nothing.